Textured drawing currently trusts a per-texture "every alpha is 255" flag. Every upload and every partial update has to keep that flag correct. It decides whether a blend with a constant alpha-1 colour can be skipped, and it lets the span loop write a precomputed alpha instead of sampling it. That is a cached fact about texel contents, kept separate from the texels, and it is easy to get out of step with them. I want textured spans and the blend decision to depend only on the texels actually sampled, with the opaque special case gone, while the pictures stay exactly as they are.

Today `texturedFours` is templated on both the sampling mode and an `opaque` flag. When `opaque` is set it handles only three channels. It seeds each result with `knownAlpha`, which is the colour's alpha times 255 plus a half, truncated and shifted into the top byte. `texturedFoursOf<opaque>` picks the sampling mode, and `drawTexturedFours` chooses between the two instantiations on `span.texture->opaque`. In `drawClipped`, a blend with a constant colour is turned into a plain write when nothing is sampled or the sampled texture is marked opaque. That happens when the source factor at that alpha is 255 and the destination factor is 0. `textureImage` sets the flag with `everyAlphaOpaque`, and `textureSubImage` clears it unless the new texels are also all 255.

The flag holds only if every path that writes texels remembers to maintain it. The test about a texture that is made opaque and then given transparent texels guards against exactly this. Any future writer of `rgba` would carry the same risk. I would rather not maintain a derived property at all than keep adding guards for it.

One option is to keep the flag and recompute it lazily from the texels at draw time. That would still mean a scan over the whole image, and it would keep the two-way template split in the span loop. A better choice is to drop the idea entirely: sample all four channels always, and let `drawClipped` skip blending only when no texture is sampled. The dispatcher then collapses to the three sampling cases directly in `drawTexturedFours`, and the `texturedFoursOf` layer goes away.

The output should not change for opaque textures. With the general loop, a texel alpha of 255 gives 255 from nearest sampling directly. Under bilinear sampling, interpolating four 255s through v00 + (v10 − v00)·a gives exactly 255. Multiplying by `colour[3]`, adding a half and truncating then gives the same byte `knownAlpha` produced. The `white` shortcut also yields 255 when the colour is all ones. So dropping the flag costs one extra channel of work per four pixels on photographs and changes no pixel. The blend decision now runs the blend for textured draws with a constant alpha-1 colour. For opaque texels the blend with source alpha 255 gives back the source, so the picture is unchanged there too. Only the saved work is lost.

Several other things go with the flag: the `opaque` member of `TextureImage` and its comment, `everyAlphaOpaque` and its declaration, the `<cstddef>` include that existed only for that declaration's `std::size_t`, the assignments in `textureImage` and `textureSubImage`, and the wording in the `drawClipped` comment about opaque textures and the tile wall. Other uses of `->opaque` or `everyAlphaOpaque` elsewhere in the project still need a search, or the build will tell me.

For tests, the regression test about stale opacity has nothing left to guard, so it goes. `drawTextured` loses its `opaque` parameter, the forced-255 alpha loop, and the background rectangle that was drawn as something to blend over. The comparison of span results against the pixel-by-pixel picture then runs over both filters and both perspective settings only. That comparison is what has to stay green. The spans taken four pixels at a time must match the reference renderer for nearest, bilinear and single-row bilinear sampling, so that the loss of the three-channel path is shown to change nothing.